Ctrl+C in the terminal that started the program kills it without the shutdown that SIGTERM and SIGHUP already get, so judgments made after the results file went missing are not saved to the recovery file. SIGINT should be handled the same way. Also, a program started under nohup, or with SIGINT ignored as a background job, should keep ignoring that signal instead of being ended by it.

Right now the TerminationSignals constructor installs onSignal for SIGTERM and SIGHUP without condition, and the destructor resets both to SIG_DFL. SIGINT is never caught, so Ctrl+C gets the default action and skips the pipe and notifier path that lets the main thread write its recovery file. Installing the handler without condition has a second flaw. It overrides an inherited SIG_IGN, so a run under nohup dies on the hangup it was supposed to survive. Adding SIGINT the same way would break background jobs in the same manner.

I'll loop over one table of the three signals. For each, I query the current disposition first and install the handler only when it isn't SIG_IGN and sigaction succeeds. I record the result per signal, so the destructor resets only the signals this object actually took over and leaves an ignored one ignored. Using sigaction rather than std::signal for the query avoids changing the disposition just to read it. The header comment needs to mention SIGINT. The tests should cover SIGINT like the other two. They should also start the program with SIGHUP ignored, check that it survives a SIGHUP, and check that it still writes the recovery file and exits 0 on SIGTERM.